The complex sum-of-products kernel, which accumulates a[i]·b[i] over many channels onto an optional initial value, only runs with 32-byte lanes. That means one AVX register, or two SSE2 registers in the baseline form. On machines with AVX-512 this hot loop leaves half the register width unused. The kernel should also run in a 64-byte AVX-512 form when the CPU supports it. Its results must stay bit-identical to the existing forms, because the library promises the same bits in every instruction-set form.

SumOfProducts<T>::run currently hard-wires its lane type to vq::simd::Vector<T>, which is the 32-byte float8 or double4, and takes its width from vq::simd::lanes<T>. It walks n in steps of two vectors and keeps two real and two imaginary accumulators. Each accumulator is seeded either from iRe and iIm or from zero. It then adds ar·br − ai·bi and ar·bi + ai·br for every one of the count operands. Nothing in that loop depends on the vector being 32 bytes except the type itself and the loads through vq::simd::load, which presumably return the default Vector.

My plan is to make the body generic over the lane type rather than write a second AVX-512 copy. The lane header is gaining 64-byte types such as float16 and double8, and the dispatcher uses forms. So I turn run into a template over simd::Form F, take Type from FormVector<T, F>, and derive lanes from lane_count<Type>. Every load becomes load_as<Type>, so its width follows the form. I also add a static hasAvx512Form = true flag, which probably tells Dispatch it may instantiate the AVX-512 form for this kernel. I am making the same change in BankSumsOfProducts, so both kernels opt in the same way.

The step doubles from 8 to 16 doubles, or from 16 to 32 floats, in the AVX-512 form. So the `k + step <= n` vector loop covers less of a short n, and the scalar tail after it handles more. That tail must keep computing the same expression in the same order. The lane ops involve no FMA, so per-lane results should not depend on the width. I still need to check the tail and any fused-contraction flags used on the AVX-512 translation unit.

A test should pin down bit equality across the baseline, AVX and AVX-512 forms for float and double. It should cover n below one 64-byte step, exactly one step, and uneven remainders. It should also cover count equal to zero, and both a null and a non-null iRe.